The updater holds the downloaded archive and the extracted build fully in memory, so a large or hostile download can exhaust memory. Replacing the executable may also leave a moment when nothing runnable stands at its path. Downloads should go to disk within a size limit, and a complete program with the executable's mode should always be at that path.

Today ExecutableReplacer::replaceWith takes the build as a QByteArray. It writes it into a QTemporaryFile in the executable's folder and fsyncs it before renaming, and the updater fills that array from an archive that is also held in memory. Nothing bounds either size. The header promises that a failed write leaves the executable as it was and that no temporary file is left. It says nothing about the moment of the swap, where keeping the backup probably means the old executable is moved away first. I want the replacer to hand out open temporary files in the executable's folder, with a caller-chosen suffix. The download and the unzip can then stream into them under a maxSize. replaceWith takes such a file, copies the executable's mode onto it and syncs it. It then renames it over the executable, and the backup becomes a second name of the old file, in a private keepBackup.

Renaming within one folder keeps it a single step on one file system. Failing to sync the folder afterwards should not fail the update. The callers in ProgramUpdater and the UnzipEntry signature have to change with this. Tests should check that the mode carries over, that a failure leaves both the executable and the temporary file as they were, and that the backup holds the old content.